The serial line settings header, with the baud range and the short settings text, pulls in the forms system and the dialog hook, because the port configuration dialog is declared and built there too. Code that only needs to format or parse settings should not depend on windows. The dependency should run one way only.

Right now commconfig.h declares CommConfigDialog next to BaudRateTaken and the settings text helpers. It includes the forms messages header to get HWND. Its source includes commconfigform.h, dialoghook.h and msgbox.h. So the plain settings code and the form that edits it depend on each other. I'll move the CommConfigDialog declaration into commconfigform.h, under the TCommConfigForm class, and its body into the form's source, with the dialog hook and msgbox includes. commconfig.h then keeps only serial.h besides <cstdint> and <string>, and its header comment says the dialog builds on it, not the other way.

commconfigform.h needs messages.h for HWND. The dialog's comment moves with it and keeps the "TCommConfigDialog" kind and the text format on both sides. Callers such as comport need to include commconfigform.h, and any others still need a look. The behaviour should not change. A test should check that the hook request carries the name and the settings text, and that cancel or bad text leaves Dcb unchanged.